The Kerning Information dialog needs to list every kerning pair of a font. A large font can have around 60,000 pairs, and with the list control as it is, filling it row by row and re-sorting it when a column header is clicked is far too slow. The list should fill in one go when the dialog opens, with each row's text supplied by the dialog on demand and each row carrying its own item data. Sorting long lists should also stay fast. Selection, the current item and change notifications must keep working as they do now.

Today the list control only takes rows one at a time through InsertItem. Each insertion is a separate change to the underlying QTreeWidget, so tens of thousands of rows mean tens of thousands of model updates. SortItems has the same problem. It empties the tree with a loop of takeTopLevelItem(0), which removes the first row each time and shifts the rest. It then re-adds the rows one at a time with addTopLevelItem and calls setSelected on every row, including unselected ones. Past the comparisons, that work probably grows much faster than linear for long lists.

I'll add a bulk append that takes an array of item data and a count. For each entry it builds a QTreeWidgetItem with kCallbackRole set on every column (at least one column even when none are defined), kDataRole holding the data, editing turned off, and a checkbox when LVS_EX_CHECKBOXES is on. All the rows go in with a single addTopLevelItems call while reporting_ is set, so no item-change notifications fire during the fill. Afterwards heard_ gets one entry per new row from StateOf, so later state changes compare against the right baseline. A null pointer or a count of zero or less does nothing. I prefer this to batching calls to InsertItem, because each of those would still be a separate model change.

In SortItems I'll take all rows out at once with invisibleRootItem()->takeChildren(), put them in sorted order in a list, and add them back with one addTopLevelItems call. After that only rows that were selected get setSelected(true). The rows were just re-added, so nothing else needs clearing, though that is worth checking. The current-item restore and the heard_ remapping stay as they are.

The test should append callback rows after existing ones and check the item count. It should check that each column's text comes from the parent using that row's own data, including a value above 16 bits such as 70000. It should check that GetItemData returns the value given, and that selecting an appended row still sends a change notification with the right item index.